When an examination is finished from its leftover journal after a crash or restart, no examination sheet is written for it, unlike one finished normally. Recovered examinations should get their sheet too, built from their report, so every completed examination has one.

Today ResultsFolder::RecoverJournal rebuilds the report from a journal and appends the register row if RegisterHasRow finds none. Nothing else hears about it. The recorder writes sheets only for examinations it watched live, so recovered ones never get a sheet. The folder knows which report it just completed, but the recorder owns the sheet writer. So I'll have the folder call back with the report path. I'll give it a setter and a stored std::function, and call it only after the register row exists, so a failed append returns false before any sheet is written.

A callback fits the folder's existing FailureHandler style better than having RecoverJournal return a list of recovered reports. In the recorder's constructor I'll register a handler. It returns early when no sheet writer is set. Otherwise it reads the report back and splits it into lines. A missing or unreadable report goes through RecordFailure. The lines then go to WriteSheet with the recovered flag set. Tests should check three things: a recovered journal produces exactly one sheet with recovered true; no handler means no call; and a failed register append gives no sheet.